A line that starts with a byte-order mark loses it on reading. The same goes for a second mark right after the file's opening one. Text no longer reads back exactly as it was written. Only the single mark at the very start of a file should be skipped. Any other mark is text and must survive in lines and cells.

decodeText sends anything that is not pure ASCII through a stateless UTF‑8 QStringDecoder. Because it is stateless, every call is treated as the start of a stream, so Qt drops a leading U+FEFF each time. LineReader already skips the mark once at the file's start, so a mark opening any later line, or a second one at the start, disappears on top of that. I want the decoder to keep an initial BOM as a character. Adding ConvertInitialBom to the flags does that and keeps the stateless decoding and the Windows‑1252 fallback on error. Stripping marks in LineReader is a different job and is not the fault here.

The test should feed a file whose first two bytes sequences are both marks, then "x", then a line starting with a mark followed by "ö". The lines should read back as U+FEFF plus "x" and U+FEFF plus "ö". decodeText on the bare three mark bytes should also return the single U+FEFF character rather than an empty string.